Several phonebook test files each carry a private copy of the same helpers. One reads a SQLite database file into rows of text. Another collects the (begin, count) or (isreset, children) pairs from the telephone's requests of one method. A third builds a sample with only cards and directory entries. These copies have already drifted apart slightly. They should be shared once, so every test reads and checks the data in the same way.

In this fixture, Query opens the database read-only with sqlite3_open_v2. It prepares the SQL, with an EXPECT that names the statement on failure. It steps through the rows and turns each column's text into a string, using an empty string for NULL. Then it finalizes and closes. The directory page test has a nearly word-for-word copy of this as a free function. The device-book and shell fixtures each rebuild the request-pair collection and the sample options in their own way. I will move these helpers into a shared phonebook test-support header under the PhonebookTest namespace. This fixture keeps its Query member so its callers stay as they are, but the member only passes the database path to PhonebookTest::Query. The shared Query needs the same behaviour as now: read-only opening, the SQL text in the failure message, the empty string for NULL, and a clean finalize and close.

Other files have to change with this one. The directory page test drops its copy and its sqlite3 include. The device-book test has two Windows-style helpers that filter by QueryChildren and Create; they can call the shared Heard with a starting index of 0. The shell fixture's Heard becomes const and passes its `seen` offset, so ForgetHeard still works. Heard must still choose isreset/children when a request has isreset and begin/count when it does not. The existing tests should pass unchanged, and that is the real check that nothing moved.